When a spooled print fails because its temporary file cannot be written, the user gets no explanation. Only a refusal from the print system produces a message. A folder that has vanished, a disk that fills up part way, or an I/O error at the close all end in a silent failure. The user should be told, in Japanese, that the print's temporary file could not be written, and why: the folder is missing, the disk is full, or a read/write error occurred. As today, nothing is sent to the print system and the temporary file is removed.

Today `SpooledPrint` reports a problem only when the hand-over refuses the file. In the failure test, the three write failures (the file cannot be opened, a page cannot be turned, the file cannot be closed) all expect `Problem()` to be empty. A refusal expects `Problem()` to equal the refusal text. So when the file cannot be written, the run fails, nothing is handed over and the file goes, but the user learns nothing.

The cause is that the printer only reports booleans from begin, new page and end. The errno behind them is lost. The sheet printer work around this change gives the printer a `WriteFailure()` that yields codes like ENOENT, EFBIG or ENOSPC. The replacing print work around this change also turns those into cause phrases such as 「ディスクに空きがありません」. I want `SpooledPrint` to read that code when a step fails and build a message of the form 「印刷用の一時ファイルを書き込めませんでした（…）。」, reusing the same cause wording. Keeping one mapping from errno to phrase avoids drift between the two messages. I could have `SpooledPrint` guess the cause from which step failed, but that would be wrong: ENOSPC can happen at the close as well as mid-page.

There are edge cases. When no errno is known, the existing three cases must keep reporting nothing. That is why the test's `problem` defaults to `refused`, and `failure` defaults to none. A refusal still reports its own text unchanged. The fake `FilePrinter` probably needs a `failure` field that its write-failure query returns. That field has to exist for this test to compile, so it needs a look.

The test should pin down one case per stage: ENOENT when the file cannot be opened, ENOSPC at a new page, and EIO at the close. Each case must give the exact full message. It must also confirm that the run is Failed, nothing is handed over, and the folder ends up empty. The old cases should stay as they are, so that the quiet path is still covered.